The test that checks saving a map from Tiled through the extension writes exactly what fmapconvert writes does not cover maps that carry custom properties. The two paths could drift on property output without any failure. The test should check property-bearing maps as well.

The test TiledExtension.SavingInTiledWritesWhatFmapconvertWrites builds a fixed table of named sample maps: flips, animation, infinite and tilesets. For each one it makes a scratch folder and compares what the Tiled extension saves with what fmapconvert writes. Custom properties are not in any of those samples, so a difference in how the two paths serialize properties would go unnoticed.

The cheapest fix is one more entry in that table, named "properties" and built by a tiledtest helper, propertiesMap(). The helper probably needs writing next to flipMap() and the others if it does not exist yet. I still need to check how it builds properties. Ideally it covers several property types, and properties on the map, layers and tiles, so the comparison is meaningful. Because the scratch folder name comes from the entry name, "saving-properties" will not clash with the existing folders. The rest of the loop and the comparison can stay as they are.